When a picture's size cannot be read from its JPEG header, the caller learns only that it failed, not why or for which file. Export should report these failures with a reason and the path, instead of silently leaving the page at its own size.

ReadJpegSize returns a bare bool today. It first reads the first 256 KiB of the file and tries ReadJpegSizeMemory on those bytes. If that fails and the file was no shorter than that, it reads the whole file. A read error returns false, and so does a header that cannot be parsed. The read helpers already give back a FileResult with an error text, but that text is dropped here. So the export loop has nothing to tell the user, and it just leaves the page at its own size. I'm changing the return type to FileResult. A read failure passes the helper's result straight through. Success returns FileResult::Ok(). A header that cannot be parsed, even after the whole file has been read, ends in one message naming the path.

The early "whole file already read" exit must now break out of the loop, so that it reaches that final message instead of returning false. The header declaration has to change too. RunExport should push r.error into failures. The FIFO test now needs .ok. A test should check that an unreadable file and a file with no JPEG header both yield a failure whose error names the path.